The level-of-service search always analyses the whole network for every multiplier it tries. Once most conditions have settled, it still pays for a full network analysis to narrow the few brackets that are open, and those usually sit in only a few of the network's trees. I want `analyze` and `scenario_sample` to take an optional `trees` argument: a list of tree indices, numbered as service_trees reports them. When it is given, only those trees are analysed. When it is left as None, behaviour stays as it is now. This makes each search round cheaper on large networks.

Today `bind_scenario` binds text, format, an optional multiplier and an optional return_period. It loads the scenario through `load_scenario`, scales the rainfall with `scale_rainfall`, and hands the whole network to the caller. Both `py_tools_analyze` and `py_tools_scenario_sample` go through it with a format string of "OO|OO". So every analysis the search requests covers every tree, even though the search itself now works tree by tree. The service_round description talks of brackets and of `(multiplier, trees)` pairs per analysis, and the sample has been cut down to margins and flags.

I will add a fifth keyword, `trees`, and pass it to `convert_trees`, which is declared in python_tools.hpp. It returns nothing for None and fails with TypeError or ValueError for anything that is not a list of indices. I call it before loading anything, so a bad argument fails cheaply and nothing is loaded for it. Both entry points then take "OO|OOO". When no list is given, the function returns right after loading and scaling, so the old path stays exactly as it was.

For the subset, I think it is better to reduce the network inside the binder than to analyse everything and filter the results. Filtering would save no work, and saving work is the whole point. The tree indices must mean the same thing here as they do in service_trees. So I build the topology with `build_topology`, find the trees with `find_trees`, and cut the network with `sub_network`, all from service_trees.hpp, and the numbering cannot drift. If building the topology fails, I raise a ValueError through `analysis_failed`, the same way an analysis failure is reported.

The order matters. I scale the rainfall before taking the sub-network so the multiplier applies in the same way either way. I take the sub-network after `load_scenario` so a changed return period is already in place. One open question is whether `convert_trees` or `sub_network` rejects indices past the number of trees. `convert_trees` only promises a ValueError for bad values in general and cannot know the tree count, so I still need to look at how `sub_network` treats an out-of-range index. An empty list would probably produce an empty network; how the analysis handles that needs checking too. `analyze` reports the project name and the result, and the result now covers only the chosen trees. That fits the new docstring. The module's docstrings and the header comment need updating to describe the new argument.

Tests should cover four things. First, `trees=None` gives the same result as omitting the argument. Second, passing every tree index gives the same margins and flags as the whole network. Third, passing one tree gives a sample with that tree's counts of nodes and pipes, matching the service_trees numbering. Fourth, a non-list or a negative index raises, and `trees` works alongside `multiplier` and `return_period` in one call.